A group write ("write-group") stops after the radio in hand only on Ctrl+C. SIGTERM or SIGHUP, for example from a closing terminal or a service manager, does not get the same orderly end. Any of these stop signals should end the session after the current radio, with its summary and exit status.

Right now WriteGroupCommand installs its own SIGINT handler through an InterruptFlag for the length of the session. The tick timer polls that flag and calls session.stop(). Meanwhile main already has a stop object that probably receives Ctrl+C, SIGTERM and SIGHUP, plus a cancelTransfer hook. So during the session its handler takes SIGINT away from main's, and the other signals never reach the group session. I'll remove the local handler and give WriteGroupRig a stopAsked callback. main fills it with a check of stop->received(), and the tick polls it at the same kTickMs pace. One signal source, and the command stays testable without real signals.

For the group command, main must not set cancelTransfer. Otherwise a signal would cancel the write in progress instead of letting the radio in hand finish. A test should drive stopAsked to true mid-session and check three things: the current radio completes, no next radio starts, and the summary and exit status still follow.